Jobs can only run the spindle at one fixed turning speed. When turning a part from a large diameter down to a small one, the cutting speed at the edge drops as the diameter shrinks, so the finish and tool wear get worse. Users want to set a constant surface speed in m/min for roughing and finishing, together with a maximum spindle speed. Without that maximum the spindle would speed up without limit near the axis. The maximum must also stay within what the machine allows. Leaving both values empty keeps today's behaviour.

Today the roughing window's fields end at the turning speed, and the finishing window's fields do the same. The test helpers RoughingTexts and FinishingTexts therefore build seven and five strings. RoughingJobOf and FinishingJobOf turn those texts into jobs, each value checked by name, and the jobs carry only a fixed spindle speed. The toolpath check already refuses a toolpath that asks more of the machine than it allows, for example a feed above the machine's Max feed. It has nothing to say about a spindle that changes speed with the diameter, because no job can ask for one.

What is missing is constant surface speed: a value in m/min that the spindle holds at the cutting edge. Its speed in rev/min then rises as the diameter falls, and at the axis that rise has no bound. So a surface speed only makes sense with a maximum spindle speed, and a maximum on its own limits nothing. I want both fields optional and empty by default. Both empty means no surface speed. Exactly one given is a mistake that must be refused with a message telling the user what to type. A given value that is 0 or less is refused naming the field, the same way CheckedValue already words "must be greater than 0".

I'll put the pair check in one function, CheckedSurfaceSpeed, which takes the two optional numbers. The window path and the command line's --surface-speed and --max-speed then give the same texts. The two messages become named constants so tests can compare against them rather than copy the wording. I considered quietly using the machine's maximum when the field is empty. I prefer refusing: the job would then depend on a machine it does not name, and the user would not see the limit. Inside the job the value stays an optional SurfaceSpeed, so "none" is distinct from any number.

Edge cases matter here. A blank or whitespace-only text counts as empty, not as a conversion error. The user's decimal separator applies, so "150,5" must read as 150.5 when the separator is a comma. A finishing job with no operations skips its approach, but it still reads the surface speed. The surface speed is read after the other fields, so an error in an earlier field still comes first. ParameterTexts lists "Surface speed" and then "Max spindle speed" only when a surface speed is set, so the last text shows the maximum.

Every aggregate of the field structs has to grow. In this file that means RoughingTexts, FinishingTexts and the comma example, each with two empty strings at the end. Other tests that build the structs inline probably need the same. The machine check must learn that under a surface speed the spindle may reach its maximum. If that maximum exceeds the machine's Max spindle speed, the toolpath is refused with a message naming both numbers in rev/min, even though the fixed turning speed is lower.

The tests should pin down several things. Default fields give no surface speed. A comma-separated surface speed with its maximum converts exactly and shows last in the parameter texts. A small table, which needs the tuple header, covers the four refusals: missing maximum, missing surface speed, zero surface speed and negative maximum, each matched to its exact text. Finally, a roughing toolpath with a 3000 maximum must be refused on a machine limited to 2500 rev/min.